The platform window sources and their tests do not follow one consistent layout. Some lines are wrapped well short of the column limit, and others run past it. Lambdas passed to AddMessageHook are indented in different ways, trailing comments in table-style initialisers do not line up, empty function bodies take three lines, and the includes in the window test are out of order. Reformat these files so they match the project's clang-format style. Running the formatter should then produce no changes, and later reviews should show only real edits. Behaviour must stay exactly the same.

The window test file and a few related sources have drifted away from what the formatter produces. In the test, kCaptioned breaks its style flags after WS_SYSMENU even though they fit on one line after the equals sign. The message-hook lambdas keep their parameter list next to `AddMessageHook(1,` and indent their bodies by only four spaces from the statement. One `SendMessage` call with a `WM_SIZING` rectangle runs past the limit. The letterbox cases table has trailing comments that start in different columns. Elsewhere, `CGameWindow`'s constructor and `ReleaseDC` each spread an empty body over three lines, and a few long expressions overflow. Examples are the aspect-ratio quotient in `AdjustSizingRect` and the `SDL_SetWindowFullscreen` condition, while `MakeLParam` and the `decorated` test in a metrics stub are instead wrapped short of the limit. Nothing here is a logic problem. The need is purely that running the formatter over these files currently rewrites them.

I want to fix this by running the project's configured clang-format over the files, not by hand-tidying them. Hand edits would settle each case my own way, and the next formatter run would undo them. Judging from where things now wrap, the limit is probably 120 columns. Short empty functions are collapsed onto one line, and trailing comments in consecutive lines are aligned. Under that style, the hook lambdas move to their own line after the first argument, and their bodies are indented relative to the lambda. That looks deep, but it is what the tool emits. Fighting it with a local style exception would just bring the inconsistency back.

The include swap needs some thought. Alphabetically, `win32/CGameWindow.h` sorts before `win32/CWindow.h`, yet the formatter puts `CWindow.h` first. This file is probably the `CWindow` test, so the formatter treats `CWindow.h` as the main header and keeps it at the top. That ordering is also useful, because it shows that `CWindow.h` compiles on its own before anything else is pulled in. I will accept that ordering rather than restore the alphabetical one.

I need to watch a few places where reformatting could look like a semantic change. The comment in `AdjustSizingRect` about `1000 / 1.3333334f` truncating to 749 must stay with its expression. Only the line break changes, and the double-precision casts stay as they are. The `MakeLParam` expression keeps its exact cast chain and mask; it only gets a new break after the opening parenthesis. In the key-message test, the expected vector still lists `WM_KEYDOWN`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_KEYUP` in that order. The letterbox tuples keep their numbers, and only the padding before the comments changes. The self-removing hook test still expects the order 1, 2, 2.

The other affected files should be formatted together with this one, so the tree reaches a consistent state in one step. Those are the platform header, the SDL window backend, the `CGameWindow` implementation, the metrics stub and the queue test. I should probably also check whether any other sources under the same directories are out of line before I call the job done. Formatting only some of them would leave the same problem for the next person.

No new tests are needed, because behaviour must not move. The existing suite should build and pass unchanged. That includes the sizing-rectangle cases, the create-fitted letterbox cases and the hook-chain ordering tests. I will also run the formatter a second time and confirm it changes nothing, which shows the files are now stable under the configured style.